The test helpers all live together under a loose "fixture/" include path and one namespace. This mixes the fixture backend and its signing bits with generic test utilities such as temp dirs, file helpers, peak memory and published-build setup. Split them: backend pieces stay under corvanite/fixture, generic helpers move to their own corvanite-prefixed home and namespace, and this backend patch test builds and passes against the new layout.

Today this backend patch test includes "fixture/fixture_backend.hpp", "fixture/published_build.hpp", "fixture/test_files.hpp" and "publish/publish.hpp". It pulls random_bytes, read_file and write_file from the fixture namespace, and it derives BackendPatch from fixture::PublishedBuildTest. The generic helpers are moving to corvanite::test_support, with headers under corvanite/test_support. So I point the using-declarations and the base class at test_support. Fault stays fixture::Fault, because it belongs to the fixture backend. The backend and publish headers take the corvanite/ prefix. I could keep forwarding headers under the old paths, but a clean move makes later mistakes fail at compile time.

Some other tests that include fixture_backend now also include corvanite/fixture/test_keys.hpp. My guess is that key material was split out of the backend header, so I add that include here too. I still need to check whether this file uses it directly. The fixture binary now sits under tools/, and I should confirm the CMake include paths expose the corvanite/ prefix. No new test is needed: if this suite compiles and passes unchanged, the move is proven.